The launcher's cache code now hangs off one catch-all header, and a few pieces of run state live in file-level globals. These are the list of files a repair rewrites and the record being built while unpacking. Each source file should include a header of its own for what it defines, and include only the headers it actually uses. The per-run state should travel with the cache folders it describes, so that the pieces can be read, reused and tested apart.

In the repair source, needs_repair appends each file name whose size or attributes do not match to a namespace-level vector, g_repaired. finish_repair later walks that vector to check links and rewrite the files. Nothing ties that vector to the CacheFolders it was filled for. It is never cleared in the lines I have, so a second repair in one process, or a test that runs two, would probably see stale names. The folder code does the same with g_record, the encoder built while unpacking or when marking the staging folder.

I'll move that state into CacheFolders. The repaired names become folders.repaired, and the record becomes folders.record. needs_repair then has to take CacheFolders by non-const reference, since it now writes into it. mark_staging_folder loses its const for the same reason. I'm not keeping a global and resetting it at each start. That would still leave two parts of the code reaching for shared state, and the folders struct already travels through every call.

Splitting the catch-all launcher/cache.h brings other work with it. Each .cpp includes its own header first, then cache_check.h, cache_record_file.h or payload/unpack.h as it needs them. Helpers move to where they are used: is_key_name becomes file-local in the keys file, and make_fresh_folder goes behind paths/fresh_name.h. The struct definition also needs the new members, and I still need to confirm where CacheFolders is defined. Tests should pin two things. A repair lists and rewrites exactly the mismatched files. Two repairs in a row on separate CacheFolders do not share names.